The court-list check already works out where the court calls each case. Yet the command-line cause list, when given a court list, still runs its own copy of the item-and-hall logic. The court's place of each hearing should come from the shared court-list code, so the check and the cause list never disagree.

At present the command-line tool has its own courtPlace and withCourtItems. These format "Item N, Hall M", fall back to "Listed", keep a case's first listing, and append a "courtitem" column before calling addCourtItems on the layout. The check code has the same knowledge, now as placesOf and withCourtItems in courtlistcheck.h, and CheckResult carries the places too. I want one caller-facing entry point in this diary reports file, next to NextDateCauseList. It is an addCourtItems overload taking a PreparedReport and a place hash. It rebuilds the data as a flat ReportData from courtlist::withCourtItems, then adds the column to the layout through the existing layout overload.

Taking the places rather than a file path keeps this file free of list reading. A caller that already ran the check can probably reuse its places. The command-line tool narrows the lookup to the day's case keys and passes what comes back. A test should pin down three things: a case listed twice shows its first item, a hearing with no key or no listing gets an empty cell, and the layout gains the column.